When a recording's playback rate is beyond what the audio output accepts, pressing Play does nothing visible. A 500 kHz RAW recording played "Original" is an example, since PulseAudio takes at most 384 kHz. The controls flicker back to stopped with no explanation. The user should be told that the output refused that sample rate and which audio settings (a slower pitch or a coarser undersampling, for instance) would bring the recording within range. With autoplay on, stepping through a folder of such recordings must not pop the same warning up for every file. A press on Play should still explain each time.

Today playAudio just hands playData to the player, and playIfAutoplay plays whenever nothing is pending, the controls are enabled and autoplay is set. Nothing in the main window hears about a refused format, so an unsupported rate ends silently in StoppedState. The player side is gaining a takesSampleRate query and an outputRefused(int) signal, emitted at most once per play(). The window's job is to listen for that signal and explain.

I connect outputRefused to a new tellPlaybackRefused slot with a queued connection. The message box is modal, and opening it inside the output's own signal, before the player has settled its state, would show the dialog in the middle of a state change. Queued, it runs after the controls have gone back to stopped. The slot records the rate in toldRefusedRate. It then builds the text through playbackRefusalText and playableChoices, giving them the shown format's rate, the refused rate and a lambda over takesSampleRate, so the suggested settings are only ones the output actually accepts. It routes the box through userDialogs() and a MessageBoxRequest rather than calling QMessageBox directly, so tests can script and count the messages.

For autoplay, I skip playing when the current format's rate equals the rate already told and the output still refuses it. I re-check takesSampleRate instead of trusting the stored rate alone, because the output might accept it later. A manual Play press bypasses this check and always tells. Changing the settings to a rate the output takes plays normally. toldRefusedRate needs declaring in the header, and the new includes for userdialogs and playbackrefusal are needed.

The test should cover the four audio modes at 500 kHz. Each Play press should produce exactly one message, with nothing more after letting events run. The controls should stay stopped, with no position marker and an unchanged duration label. The text should name "500000 Hz" and the details should suggest 50% and 2:1. Autoplay should then add no message for the same rate. Switching to a 250 kHz setting should play Active with still no new message.